The script heap only takes and gives text as raw char16_t buffers or std::u16string. Callers that hold the program's own String type have to convert by hand every time. Let callers create script strings from a String and read script values back into a String directly.

ScriptHeap builds string values from a char16_t pointer and count (NewStringChars) or from ASCII. It reads values out as std::u16string through ToText. Code on the document side works in String, so each caller passes Data() and Length() or copies a u16string by hand. I will add a NewString overload that forwards to NewStringChars with the length cast to uint32_t. I will also add a ToString that reuses ToText, so the conversion rules stay in one place, and then copies the result into the String with AssignChars. That keeps the semantics the same instead of duplicating them.

There are a few edge cases. A null out pointer and a failed AssignChars both need to return kOutOfMemory. An error from ToText must pass through unchanged. The header needs core/string.h included. Tests should check that a String round-trips through NewString and ToString, empty text included, and that a number converts the same way ToText does.